Uploading a batch of files in safe mode over FTP is slower than it needs to be. Each file goes up under a temporary name and is then renamed, and after every rename the next upload opens its passive data connection with an extra round trip of its own. I'd like the next transfer's data port to be readied together with the rename when another upload follows. That cuts the waits per file on high-latency links, and every file must still arrive.

Today Pipeline writes the given lines in one go and reads one final reply per line, skipping 1xx replies and throwing on a lost connection or on a line that holds a line break or a NUL character. ChmodAndRename uses it for SITE CHMOD, RNFR and RNTO. After that, the next upload's OpenData sends EPSV (or PASV once m_epsvFailed is set) as its own exchange, so each file pays a separate round trip just to learn a port. I plan to let Pipeline take a TransferFollows flag. When it is set, and only in passive mode with no SOCKS proxy, the passive command is appended to the same write, and the port parsed from its reply is kept in m_readyPort for the next transfer. I'm pulling the command choice and reply parsing into PassiveCommand and PassivePort so OpenData and the pipeline share them. An EPSV refusal sets m_epsvFailed and yields -1. A 421, or a PASV reply with no address, throws. In the pipeline that error, other than the thrown 421, only drops the port, and the transfer asks again.

The edge cases are several. m_readyPort must be cleared at the start of every Pipeline call, in Drop and in Connect, so a stale port never survives. If the server stops listening on a port asked ahead, the transfer has to ask for a new one, which probably needs OpenData to retry; that still needs a look. The virtual ChmodAndRename on the session interface gains the flag too, and the default ignores it. A test should upload three files over older ones, with and without the server dropping early ports. It should check that every page arrives and that exactly two PASVs go out ahead, none after the last rename. It should also count the total PASVs: 4 normally and 6 when ports are dropped.